The chart mouse tests no longer build. The mouse event codes they hand to the view have been renamed and are now a distinct type rather than plain integers, and the shared fixtures already pass them that way. This file still uses the old press, release and move names, both in its own helpers and in individual tests. It should use the current codes with the same meaning, so that the chart tests compile again and keep checking the same behaviour: placing charts by clicks, stepping back with a right click, the inverted band, and letting go of a totals box.

Every chart test here sends mouse messages through `Send`, giving an action code, the key flags and a logical point. The other mouse fixtures now declare `Send` as taking a `MouseCode` rather than an `int`. On `CMouseEvent` they use `kLeftPress`, `kLeftRelease`, `kMoveNoButton`, `kRightPress`, `kRightRelease` and `kDoubleClick` where they used to use `kLeftDown`, `kLeftUp`, `kMove`, `kRightDown`, `kRightUp` and `kLeftDoubleClick`. This file still names the old constants. With the code now a type of its own, those names most likely no longer exist, or no longer convert to what `Send` expects, so the file fails to compile rather than misbehaving at run time.

The fix is a name-for-name translation at each call site, with the flags and points left exactly as they are. A left down becomes `kLeftPress`, a left up becomes `kLeftRelease`, and a move becomes `kMoveNoButton`. I do this instead of keeping local aliases for the old names or casting from `int`. The sibling fixtures already use the new names directly, and a cast would throw away the type checking that the new parameter type is there to provide.

Some call sites need care. The `kMoveNoButton` name reads oddly next to the `MK_LBUTTON` flag that `Drag` and the totals-box tests pass with it. The sibling fixtures make the same pairing in their drag helpers, though, so the button state evidently still travels in the flags and the code only marks the message as a move. I keep `MK_LBUTTON` on the moves and the release flag of 0 exactly where they are now, because changing them would change what the view sees. The same applies to the hover moves sent with 0 flags between the two row clicks, in the right-click step-back test, and before checking the band rectangle. Those stay as flagless moves.

Several places need the rename. There is the helper that issues a command with the cursor at a row, ends with a move to that row, and is where the row-at-the-cursor behaviour is set up. There is `Drag`, which presses at `from`, moves to the midpoint of `from` and `to`, moves to `to`, and releases there. I wrap the midpoint call across two lines because the longer name pushes it past the line width. Then there are the loose moves inside the tests themselves. Last is the single press in the totals-box test, where a click beside a selected box must deselect it. That one becomes `kLeftPress` with `MK_LBUTTON`, unchanged otherwise.

Outside this file, whichever fixture defines `Send` for the chart tests probably needs the same `MouseCode` parameter, and so does the `At` it forwards to. The `Click` and `RightClick` helpers used here are probably shared, so they may already carry the new names, but that still needs a look. I should also search the rest of the test tree for any remaining `kLeftDown`, `kLeftUp`, `kMove` or `kLeftDoubleClick`, so that no file is left behind.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin the translation down. They cover the chart placed over the rows between two clicks, the substate going back to 101 or 100 after a right click, the count of sheets asked for, the band rectangle running to 3500 and being inverted, and the totals box no longer selected after the nearby press. If any code were mistranslated, for example a press sent where a release belonged, these checks would fail. So a clean build with all of them passing is the evidence that the mapping is right.